When a dialect arms floating-point traps, every I/O statement disarms and re-arms them, so each statement pays extra even though the layer's own arithmetic rarely traps. On the way out it also clears every floating-point flag, which wipes flags the program raised itself. Statements should cost nothing extra while traps are armed. The layer's own operations should never end the run, and the program's flags should be left as they were.

Today each statement opens a `TrapsPaused`. When traps are armed, it runs `fedisableexcept` on entry. On exit it runs `feclearexcept(FE_ALL_EXCEPT)` and `feenableexcept`, which throws away the program's sticky flags. The `trap_run` and `finish` paths here use the same guard. The new approach keeps the traps armed and lets the signal handler decide. `on_floating_point_trap` asks `absorb_layer_trap(context)`, and if the trap came from inside the layer, it returns. The interrupted operation then finishes untrapped with its default result. `InsideLayer` restores the saved control and status register when the statement ends.

I skip that check for `FPE_INTDIV` and `FPE_INTOVF`. Integer faults cannot be masked, so returning would just re-execute the faulting instruction. `trap_run` ends the run, so I disarm everything with `arm_floating_point_traps(0)` and nothing can trap during the final report. `finish` becomes an `InsideLayer` so that wind-up work runs as layer work. Off x86-64, absorbing returns false, so a layer trap still ends the run there. That needs a look. Tests should pin down four things: `inf - inf` inside the layer gives a NaN with flags unchanged, the program's own `1.0 / zero` still traps, the traps stay armed after a statement, and integer division still reports.